When a view drag moves, rotates or resizes the selection without changing vertices as it goes, the undo record is only made at the release, and it acts on whatever is selected at that moment. If a script changes the selection during the drag, the release moves or sizes the wrong things, and undo follows suit. The release should act on what the press found selected. Also, a drag that extrudes and then moves should read in undo history under the extrusion's name, as one step, not as a separate "move selection".

Today `selected_translate`, `rotate_selected` and `selected_scale_to_bound` build their records (`UndoableTranslateSelection` with flag 0, `UndoableRotateSelected` with flag 0, and `UndoableScale` through `push_scale`) with no drag start. The record then works on the current selection when it is pushed. Only the "already moved" paths, `selected_translate_moved_already` and `rotate_selected_rotated_already`, take a `DragStart`. They take it because per-vertex drags keep positions at the press. So for the non-per-vertex drags the press-time set of targets is lost, and the release uses whatever the selection has become. A script running during the drag can change that.

My fix is to let every one of these entry points accept an optional `DragStart *start`, defaulting to nullptr so existing callers behave as before. I hand it to the record's base, `UndoableSelectionTransform`, which already accepts a start for the already-moved records. For the apply-now paths the start carries only targets, no positions. The drag context fills one at press time with `collect_targets(Reach::kTree)`, and the resize press collects `Reach::kOwn` to match `UndoableScale`'s reach. I could instead snapshot the selection in the view code and reselect it before pushing. That would disturb the user's or script's selection, and the targets mechanism already exists for this, so I reuse it.

`UndoableScale` needs a constructor argument for the start. `push_scale` needs to pass it through, and `selected_scale_to_bound` forwards it. `selected_translate_moved_already` also gains a `name` parameter, defaulting to "move selection". That way a drag that extruded first can push its move under the extrusion's name, and the view code groups both into one gesture step.

A resize drag's preview also has to size what the press found, not the live selection. So I add `object_scale_to_bound`. It scales one object's own vertices and centre with no undo record, through `scale_targets` on a one-object `Targets`, then calls `scaled` on those targets. It returns early on a null object or when `bound_scale` refuses the boxes, the same refusal that makes `selected_scale_to_bound` return 0.

The edge cases are mostly about the press targets going stale. If records are freed or hidden between press and release, the view code compares the scene generation it stored against the current one. It should then fall back to a null start, meaning the current selection. I still need to check how `UndoableSelectionTransform` handles a start whose target list is empty, and whether it takes ownership the way the already-moved records do. `drag_context_release_move` passes `c ? c->start.get() : nullptr`, so the no-context case stays as before. The rotate path passes `c->start.get()` directly, so I should confirm `c` cannot be null there. The non-finite refusals stay ahead of any record creation, so a refused call still pushes nothing and does not consume the start.

Tests should cover the following. First, start a move drag, change the selection by script mid-drag, release, and check that the press-time objects moved while the newly selected ones did not; undo should put back the same objects. Second, do the same for rotate and for resize. Third, when an object is freed mid-resize, the release should fall back to the current selection without a crash. Fourth, an extrude-then-move drag should leave one undo entry carrying the extrusion's name, undone and redone as one. Finally, calls without a start, such as the scripted move, rotate and size words, should still act on the current selection under their usual names.